When a Word export fails because the temporary folder is full or cannot be written, the message gives only a bare reason such as a zip library error. The user may then blame the destination folder, which could have plenty of room. The message should name the temporary folder as the place that failed, with the reason.

Today OfficeWord::saveAs builds the whole .docx in a QTemporaryDir under QDir::tempPath() and only then calls putInPlace. If the QTemporaryDir is invalid, m_error takes folder.errorString() unchanged. If writePackage fails, m_error keeps whatever writePackage wrote, which is probably zip wording like "Write error: ...". Neither message says that the temporary folder is at fault. The export message shows the destination file, so a full TMPDIR looks like a problem with the destination. I'll use the shared temporaryFolderFailureText from file_error, which names QDir::tempPath() and strips trailing dots from the reason. The Excel code uses it too, so both formats say it the same way. I won't hand-write the sentence in each file.

Failures from putInPlace keep their own text, because that step really does concern the destination. The reason from writePackage should be the system's own wording, such as "No space left on device". That depends on writePackage reporting the system error and not the library step, so the archive error text has to change along with this. A test should fill the temporary folder while exporting a .docx. It should check the full message text: it names the temp path, gives the strerror reason, and ends with exactly one period. It should also check that no file is left at the destination.